Calls whose success result is deliberately ignored, such as best-effort deletes of temp files and attribute resets before a replace, are indistinguishable from calls whose result was forgotten. The build should flag a real unchecked filesystem result without also warning about these cleanups. The intended discards should be visibly marked as deliberate, and what the code does at run time should stay the same.

In `TZipBaseArchiver::ExtractEntry`, several `fs_` calls drop their return value. `DeleteFile(temp)` runs when opening the temp file throws a `PlatformError`, after a failed or unwanted extraction, and when `ReplaceFile` fails. `SetAttributes` clears the target's attributes before the replace, puts the old ones back if the replace fails, and applies the entry's attributes afterwards. All of these are best effort. What matters is the rethrown failure or the thrown `kCannotCreateFile` error, not whether the cleanup worked. `ReplaceFile` is the one result the function actually checks.

These `DeleteFile` and `SetAttributes` results are probably about to be marked must-use, so every bare discard would warn. I'll cast each ignored result to void rather than check it. Checking would mean inventing error paths that the surrounding logic says are not wanted, for example failing an extraction because a leftover temp file could not be removed. A void cast keeps control flow and exception order unchanged. The same treatment is needed in the other callers that ignore these results: the filesystem test fixture, RemoveTree, RestoreDatabase, the journal code, DeleteRunProgress, the family helpers and the packer. Calls that already branch on the result, like `all = fs.DeleteFile(path) && all`, stay as they are. There's no behaviour to test. The check is that the build is clean with warnings as errors and that the existing extraction and cleanup tests still pass.